Packing a large setup is slow. Every gzip entry goes through zlib on one thread, so a multi-core build machine mostly sits idle, and the level stops at 9 even when a stronger compressor is available. I want `zembra-pack` to compress on several threads, chosen with `--jobs N` and defaulting to one per core. The package must stay byte-for-byte the same whatever the thread count, so builds remain reproducible. The level range should reach the highest level the build supports. Progress must keep arriving on the caller's thread, and every entry must still decode with the extractor's own gzip decoder.

Today the writer handles a gzip entry by streaming it through zlib's gzip wrapper with a header of its own. That header carries no time, no name and operating-system code 0, so two runs agree. Everything happens on the calling thread, and `PackageOutput` can also write into memory, which is how a single gzip member is produced in isolation. `InputMeter` reports only input bytes, and levels are one digit, 0 to 9. A big product therefore packs at the speed of one core.

The companion work introduces a compression pipeline. An entry up to a whole-member limit becomes one member, by libdeflate when the build has it, with levels up to 12. Per the new help text, a larger entry is compressed by zlib in 1 MiB blocks at level 9 at most. Blocks and entries are handed to worker threads and written back in order. The split depends only on the entry size and the limit, never on the number of jobs, and that is what keeps the bytes identical. I avoid any scheme where each thread takes a share of the input sized by the thread count, because the output would then change with `--jobs`, and reproducible packages matter more than a little extra ratio.

The tests have to pin that promise down. I need a test that writes the same rows with 1 and with 4 jobs and asserts the packages are equal. To make blocks cheap in a unit test, I lower the whole-member limit to 64 KiB. I also check that every gzip entry decodes, through `GzipDecode` from the archive library and not through the test's zlib inflater, because the extractor has to read these members. Finally, each entry must equal what `GzipMember` produces for the same data, level and limit, so the standalone helper and the writer cannot drift apart.

The rows cover the edges I worry about. One row has sixty small entries with mixed stored and gzip modes, some from files and some from memory. Another uses level 0, including an empty entry. Another uses `kMaxGzipLevel`, which means 12 or 9 depending on the build. The last has one entry just past the limit, one of exactly two blocks, a multi-megabyte text read from a file, and a stored entry three times the limit. Stored entries are compared directly against the package bytes.

Progress needs care, since workers now do the compressing. The callback must still fire only on the caller's thread, so the test records the thread id and fails if a call comes from elsewhere. The last report must show every entry done and `inputDone` equal to `inputTotal`. That is why the meter gains an entry count and takes 64-bit byte counts.

Some old expectations break. Level 10 is legal now with libdeflate, so the refusal tests move to 13, which is out of range in both builds. The library message becomes "level 13 is not 0 to…", and the command line still names `--level`. I also add a command-line case for `--jobs 0`, expecting "--jobs needs a number from 1". Product packing must pass its job count through to the writer, and its default level becomes `kDefaultGzipLevel` instead of a hard 9.